In TWordNet::Bases, the lookup of how often a form itself is met is repeated for every adjective ending that matches. It never changes within one call, so it should be computed once per form, and the results must stay exactly the same.

Bases walks every part of speech and every ending whose suffix the form ends with. When a candidate base is a known adjective and the form is a word of its own (a noun or verb, not an adjective), it drops that base if MostMet(form) is at least MostMet(base, TPartOfSpeech::Adjective). The MostMet(form) call sits inside the inner loop, so it can run once for every matching ending. Yet it depends only on form, which does not change during the loop.

I'll hoist it into a const formMet just after wordOfItsOwn is computed. It only matters when wordOfItsOwn is true, so otherwise I'll set it to 0 and skip the lookup, since the short-circuit means the value is never read then. The comparison stays >=, and the base side still calls MostMet per base, because that part does vary. Each result should match before and after: a test should check that "closer"-style forms still yield the same bases, both when the form outranks the adjective base and when it does not.